The web server's request reading is too loose. A slash in the query or fragment of an absolute target can pass for the path. Percent-escapes in the path are never decoded, so "/%73tream" misses the stream. Broken escapes, an encoded NUL and a NUL inside a header field are accepted. An overlong request line and overlong header fields get the same answer. Each case should be read correctly or refused with its own status.

Right now PathOf takes an absolute target's path from the first slash after "://". That means "http://h?x=/stream" yields "/stream" even though that slash sits in the query. The path also goes out raw, so an escaped "/%73tream" is not the stream. A broken "%zz" or "%00" travels on toward file names and answers. ReadFields does not look for NUL bytes, and both kinds of overlong head end up as TooLarge. I'll end the authority at the first '/', '?' or '#' and put a "/" in front when no slash starts the rest. Then I'll percent-decode what remains, rejecting a bad escape or "00". Field lines holding '\0' get refused, and a request line with no end inside kMaxRequestHead becomes TargetTooLong, so the server can answer 414 instead of 431.

I want one place that decides what a path asks for. That place is WhatIsAsked with its Asked enum, and I'll add IsKnownMethod for telling 405 from 501. The server's refusal mapping then needs updating, and callers that compared raw paths still need a look. Tests should cover the query and fragment slashes, decoded escapes, an escaped '?' that stays in the path, %zz and %00 as Bad, a NUL in a field, and both overlong request lines as TargetTooLong.